When the import command is given a command line it cannot honour, it should refuse straight away, before reading the feed, and say why in the command's own words. The cases are an empty output name, "-" as the output, an empty --non-journey-points-id, and an output path that already exists without --force or is a directory. Bad usage and a refused overwrite should also end with different exit statuses.

At the moment `runImport` installs the progress callback and hands the options to the importer, and the importer does its own checking. So mistakes on the command line are reported in the importer's terms, and the feed may already be partly read by then. I plan to add a small check at the very start of `runImport`. It throws `ToolError` with `UsageError` for an empty name, for "-" (the reason given is that an SQLite database cannot go to standard output) and for an empty non-journey-points id. It throws `Failed` when the target already exists and is a directory or `--force` is absent. The importer keeps its own checks, because the file can still appear between this check and the write.

For the existence test I use `lstat` rather than `stat`, so a symlink counts as present even when it points nowhere. A directory is refused even with `--force`; anything else is refused only without it. The date is now meant to be validated before the feed is read, so `readTrips` can take `toDay(...).value()` directly. I still need to confirm that the importer really checks the date before reading. Tests should cover the message and exit status for each case, that nothing is read first, that `--force` replaces a plain file, and that a directory and a dangling symlink are refused.